When the code editor, xdg-open or gnome-open cannot be started, nothing happens and the user gets no explanation. The app should show a message that names the program that failed, in the user's chosen interface language, so the user can fix the editor path or install the opener.

Today openCode and editHelpFile call startWithPath or startProgramWithArguments and ignore the result, and startDesktopOpener only returns it. An unusable editor path is also dropped silently, because openCode falls through every branch. I want one helper, reportNotStarted, that shows base::messageTitle with a text from the message texts keyed by ProgramNotStarted and filled in with the program name. The desktop opener reports "xdg-open" only after both openers have failed. An empty editor setting still goes to OpenWithDesktop, which does its own reporting, so that path does not report twice.

Because the message is localized, ApplyLanguage also has to call config::setInterfaceLanguage. The viewer test fixture's SetUp has to reset that interface language so one test's language choice cannot leak into another. Tests should pin down that a failed editor start shows a message naming the editor, and that the messages come out in the default language after a reset.